Teachers using the sheet window keep running into cases where the window disagrees with what prints, or simply gets in the way.

Today a count larger than one page holds blocks printing until the layout changes. Such a count should flow onto further pages, with the window saying how many. Cells too narrow for a problem should be flagged before anything prints. Counts should stop at what the chosen rows or list really hold. A teacher's own count and list should survive a glance at a preset. Full-width digits from an input method should be accepted. Saving should open a folder that exists and say where the file went. Class sets of several copies, more paper sizes, Japanese toolkit dialogs, a window that fits 1366 × 768, and proper keyboard and screen-reader support are also needed.

The test fixture holds a single `SheetWindow` member for the whole test. That was fine while each test poked one scenario. But I want one test that walks through eleven separate complaints, each from the state a fresh window starts in. Resetting by hand, the way the print-comparison test does with its `click("kind0")` and friends, does not scale. It also hides whether a leftover setting is causing a failure. So I am turning the member into a `std::unique_ptr` with a `reopen()` that builds and shows a new window, plus a `window()` accessor. Every existing use has to go through the accessor. The new table-driven test calls `reopen()` before each case under a `SCOPED_TRACE` naming it.

The behaviour change that breaks an old test concerns counts beyond one page. Today, with kind5, list 1 and a count of 200, the note says "104 題まで", and both print and save stay disabled until `rowsPerPage` grows. In the new behaviour the surplus goes onto further pages. That test should now expect an empty note, four preview pages with answers on, and a status line mentioning "2 ページ". The real failure left is a cell too narrow for a problem. With `charsAcross` at 5, the note should ask for "横文字数を 8 以上", saving should be disabled and the preview empty. I am renaming the test to say that.

The paper combo is growing. Judging by the command side's list of names, it probably now runs a4, b5, b4, letter. Letter then sits at index 3 instead of 1, and the print-comparison case has to choose index 3 to keep matching `--paper letter`.

For the teacher cases, each check drives the window's own controls rather than the order directly, because the complaint was always about what the window shows. The checks I want are these. The even list stops at 90. Rows 2, 3 and 7 without zero give 27, and adding row 9 brings back the asked-for 36. A preset visit leaves the remainder kind's count of 30 and list 1 intact, while the times preset shows no list. The division preset shows list 2, disabled. Row 0 alone with "no zero", and then no rows at all, each give their own note and an empty preview. A committed "２０" from an input method becomes 20; I send a real `QInputMethodEvent` to the spin box's line edit instead of faking keys. With HOME pointing at an empty temporary folder, the save dialog should be offered a path in that folder, and the status should name the saved file. The destructor restores HOME so other tests are not affected. Three copies with answers give six pages. Qt's own strings are translated. The minimum size fits 1366 × 700, with key controls inside the window rect.

The accessibility checks need care with edge cases. Tab through the row boxes should run row1 to row9 and then row0. On Linux a combo's accessible name is its current value, so I check its label relation instead of the name. The four layout boxes need both a tooltip and an accessible description. The print preview contains inner widgets, and exactly one of them without a focus proxy should take Tab, and it should carry a name.

The keyboard test also has to relax. In a radio group Tab lands only on the checked button and the arrow keys move among the rest. Requiring TabFocus on unchecked radios would demand the wrong thing, so those are skipped for the focus check but still need a name.